Raising the per-connection input capacity so a busy sender can deliver much larger batches per round costs every connection real memory up front. The byte queue zero-fills its whole storage when it allocates, so each page is touched and committed right away. The buffer should cost memory only for the bytes actually written into it, so large capacities stay cheap.

Right now ByteQueue keeps its bytes in a std::vector<uint8_t>, and the constructor can size it with initialCapacity. Sizing a vector value-initialises every byte, so any large buffer is fully written to at allocation and the OS has to back every page. That was tolerable at the old batch size, but the loop's batch limit is moving to kInputCapacity with a higher packet count, which probably means bigger input buffers per connection. I'll keep the storage as a std::unique_ptr<uint8_t[]> allocated with default-init (new uint8_t[n], not value-init). That leaves the bytes uninitialised, so untouched pages cost nothing. It also means I track m_capacity myself, since nothing else reports it, and Capacity() has to return that field instead of vector::capacity().

The explicit initialCapacity constructor goes away, so any caller that passes a capacity needs to be found and changed. The storage is now sized by a new private Grow(needed) that allocates, copies only the live bytes from m_head to m_tail, and resets the head. Compact still closes the front gap before anything grows. Release has to reset the pointer, m_capacity, m_head and m_tail together. Data() on an empty, never-allocated queue returns null plus zero, which is fine as long as nobody dereferences it. Tests should cover growth across several appends while bytes are pending, consume followed by append forcing a compact, Release followed by reuse, and Capacity reading zero when the queue is new and after Release.